After an F1DB release is imported, the race pages, leaderboards and standings drawn from it name things the way F1DB does: "Red Bull", "Sergio Pérez", "Lusail", "Carlos Sainz Jr.". The program's own results call them "Red Bull Racing", "Sergio Perez", "Losail" and "Carlos Sainz", so the same driver, team or venue is named two ways. Importing a release should also keep that release on disk so its pages can be viewed. Every page should then use the program's names, so output reads consistently and the names can be compared across commands.

Today the pages built from the local F1DB copy (`race`, `leaders` and the standings) print F1DB's own strings for drivers, teams, engines, circuits and venues. The importer already knows how F1DB identifiers map to the program's names, because it has to write update.txt in the program's terms. That mapping is never applied when the release is read back for display. The import also seems not to leave the release database behind. The online-update test expects the program directory to hold Velmora.INI, f1db.db and update.txt, so the imported release is kept as f1db.db.

I want importing a release to keep its database as f1db.db in the program directory. Opening the copy should then install a name lookup through `useProgramNames`. The lookup builds `import::Names` from `import::readRelease` and the program's `Database`, and it does this lazily on first use, so a page that names nothing pays nothing. A second hand-written table for the pages is tempting, but reusing the importer's `Names` keeps the two in agreement for good. Venues need the circuit as well as the id. Two cases fall back to F1DB's string: a release the importer cannot read, and an id the mapping leaves empty. Import also has to handle a copy that cannot be written, a dry run, and an update-file import, and none of those three should touch f1db.db. Those cases belong in the import tests.

The test here should import the fixture zip and check that f1db.db exists. It should then run `race` for 2021 round 22, 2021 round 6 and 2024 round 23 and look for the program's names in the padded result columns and the pole line, with the engine shown as "Honda RBPT" in 2024. It must also assert that "Red Bull" followed by spaces, "Sainz Jr", "Pérez" and "Lusail" do not appear. A constructors `leaders` CSV for 2021 should name "Red Bull Racing" too.